When a download finishes, checking its SHA-256 can stall the agent's bus thread: `complete()` waits for the background hasher to catch up on the bytes held from an earlier attempt. The verdict should come once hashing finishes, without blocking bus calls in the meantime.

Today `complete()` calls `m_part.digest()` and compares the result with `m_update.sha256`. `digest()` waits for the hashing thread. For a resumed download, the bytes kept from before can still be queued for hashing, so the bus's thread sits there until they are done. I want `PartFile` to give a non-blocking wait, `whenHashed`, which runs a callback on the context's thread. I will move the comparison and the full-retry logic into a new `verify(digest)`. While the hash is pending, the transfer must not move. So I stop `m_pumpTimer` and the watchdog, or the stall check could fire on a transfer that is only waiting. I also set `m_verifying` so that `pump()` returns early.

The callback can arrive after the transfer has been stopped. So it acts only when `!m_done && m_verifying`. `stop()` clears `m_verifying`, and `verify` clears it first thing. `PartFile` promises to drop the wait on close or restart. Still, the guard keeps things correct if the callback does arrive. A test should show that the digest is delivered asynchronously, as the unit test now does for "abc". It should also show that a stopped transfer never gives a verdict. I probably need to check that `retry` paths starting from `verify` still restart the timers.